In several dialogs, label and check box or radio button texts do not render cleanly. Some are cut off because the control is narrower than its text. Some sit under an input control, and some inside group boxes sit under the frame's title. Two examples are the result-sheet labels in the match output dialog and the check boxes and radio buttons in the group frames of the ring results dialog. We want every window's texts whole and free, on every tab page. A test should catch any regression automatically, so that nobody has to find these problems by looking at each screen.

The window test suite already has a parameterised test, Fensterplatz, that opens each window and checks that its frame lies inside the available screen area. Nothing checks what happens inside a window. A QLabel or QCheckBox whose sizeHint is wider than its fixed geometry is silently clipped. A control placed at a hard-coded y such as 16 inside a QGroupBox can end up above contentsRect().top() and collide with the title, because the real title height depends on the font and style. The cause is absolute positioning with fixed sizes that assume one font, and there is no automated check for it.

I want a second test on the same parameter set so that every window already listed gets checked. For one window, a helper collects every visible QLabel and every non-push, non-tool QAbstractButton that has a non-empty "text" property. For each one it reports three things: the text is cut when sizeHint().width() exceeds width() and the label does not word-wrap; the text lies under an input control when its rectangle, mapped to the window, intersects that of a visible line edit, combo box, button, item view or slider that is neither ancestor nor descendant; and the text lies under a group box title when its y is above the group's contentsRect().top(). Push buttons and tool buttons are skipped on purpose, since their texts are centred and managed by the style. Sliders whose parent is a QAbstractScrollArea are scroll bars and are excluded, because otherwise anything inside a scrolled view would collide with them. Each message includes the object name, or the class name when the object has none, plus the text, so a failure points straight to the offending widget.

Hidden tab pages are not visible, so the check would miss them. The test therefore walks every QTabWidget, selects each index, processes events, and runs the check again. Texts on pages that are visible in several passes produce duplicate messages, so I sort the list and remove duplicates before the expectation. I use an EXPECT and print the whole list, so one run shows every problem at once.

The test only makes sense once the existing offenders are fixed. Ad hoc geometry edits in each dialog are not the right fix, because they would break again under another font. Instead I add two helpers to the shared layout utilities. StackBelowTitle places given controls under the group's title using contentsRect(), evenly spaced with a gap clamped between 0 and 4. SqueezeToFit tightens letter spacing, down to 55 percent, when a label's text is wider than its room. TErgRingeDlg uses the first for its two group boxes, and TPelkAusgabeDlg calls the second after setting each result label. Other dialogs may still fail the new test and will need a look once it runs.

Edge cases: a label at zero width with empty text is ignored by the empty-text check. Word-wrapping labels are exempt from the width check, but they are still checked for overlap and for the title.